In the test for unwritable settings, the lambda body passed to RunDialog is pushed far to the right, aligned under the opening brace. The rest of the file uses ordinary two-space block indentation. The body should be reindented to match so the test reads consistently and formatting checks stay quiet.

The test UnwritableSettingsWarnAndTheStatusLineSaysMessagesWereShown passes a lambda inside a braced initializer to RunDialog. The lambda clicks IDC_APPLY_PATCH, queues fsDir into backend.folderAnswers, then clicks IDC_CHANGE_FS_PATH. Its body is aligned with the column of the opening brace and bracket, so it sits deep to the right. That probably comes from a formatter treating the braced list as a continuation. The closing braces sit under the lambda's opening bracket instead of back at the statement's level. Behaviour is fine; only the layout is off.

I plan to indent the body two spaces from RunDialog and close with the braces on their own line at that level. That matches the usual style for lambda arguments. I'm not restructuring the call, for example by hoisting the lambda into a named variable, because that would change more than the whitespace needs to. The statements, their order, and the later expectations on AreaFile, Captions and the message text all stay the same. The test should behave exactly as before. Other RunDialog calls in the file may have the same deep alignment and are worth a look so the file ends up consistent.